When the command line solves a cube with the optimal solver and its distance table has to be made first, nothing is printed for a long time. If the solver cannot run at all, for example because there is not enough memory for the table, the user is told the cube is invalid, which is wrong and misleading. Any note the solver has about its answer is also lost. The user should see progress while the table is made, the real reason when solving fails, and the solver's note. Separately, the facelets command should accept a scramble in turn notation as well as a cube file.

Today the solve path copies the SolverChoice, sets the thread count, and calls Solve on a temporary CubeSolver. An empty result always prints InvalidCubeMessage and returns ExitStatus::InvalidCube. Once the optimal solver exists, "no steps" can also mean the solver could not work, such as a NoMemory outcome when the table does not fit. The temporary is gone before anyone can ask why. So I keep a named CubeSolver and check Problem() first. A non-empty problem goes through Fail with the solver's own text, and only otherwise does the invalid-cube message stand. A non-empty Remark() is printed to err with the Program prefix before the already-complete check, so a note is not lost when there is nothing to do. The batch pipeline gets the matching ERROR and Remark handling per line, so both paths behave the same.

For progress I set solver.tableProgress to a lambda that writes to err. Table building can report every percent, which would flood a captured log. So I print only when percent / 10 changes from the last value reported. The message says the table is kept for later runs, so users know the wait is a one-time cost.

For facelets, command.file becomes optional beside command.scramble. With a scramble, ApplyNotation runs on a fresh clsCube, and a parse error fails with "scramble: " plus NotationErrorText. Otherwise ReadCube reads *command.file. The missing-facelet message uses file.value_or(""). I still need to check that the parser demands exactly one of file or scramble. Tests should pin down that a solver problem is reported with its text rather than as an invalid cube, that progress lines come at most once per tenth, and that a scramble produces the same facelets as applying those turns. A bad scramble should give the "scramble:" error.